Several parts of the program call std::filesystem directly to do the same few things: check whether a path exists or is a file, list a folder, and build paths. Each place handles errors and empty paths its own way. The same checks should behave the same everywhere, and the direct filesystem dependency should not be spread through app, audio, game, editor and view code.

Right now TSorami::Init sets e.ProgramDir by wrapping programDir_ in a std::filesystem::path. LoadFiles keeps a local std::error_code and clears LastTilesetFile or LastBackgroundFile when the entry is non-empty and std::filesystem::exists reports it missing. The looks code has its own Exists helper, and the layout list has another. Music listing, wave loading and the layout editor each call filesystem directly too. The editor also uses the path `/` operator on ProgramDir. I want one place in the board library to handle existence, file size, folder listing and joining paths. Every caller then goes through it, and ProgramDir becomes a plain std::string.

In this file that means ProgramDir gets programDir_.toStdString() directly. The loop in LoadFiles calls board::Exists and drops both its local error code and its own empty check. That only holds if the shared Exists returns false for an empty path, as the looks helper did, so I need to confirm it. An empty entry then still gets cleared, which changes nothing. Any other use of ProgramDir as a path still needs a look so it joins strings. A test should pin down that an empty or missing tileset or background name comes out empty and an existing one is kept.